When a texture appears twice in one texture set, quiltmake writes one image file and two lines in the set's listing, so the two entries must agree on what reaches that image and its line. Today the check compares the raw width and height attributes. A forced size that equals the texture's own size is therefore refused, though it gives the same image. Entries that differ in category are let through, though their lines differ. The check should compare the actual result: the resulting size, the mip filter and the category, with the category inherited from the set. Conflicts the set definition alone reveals should be refused before anything is written. A clash that depends on the texture's real size should be refused once that set is reached. Every refusal should name both entries.

At present `same_texels` treats two entries as one image only when their texture, image name, `forced_width`, `forced_height` and `mip_filter` all match. The forced values are the width and height attributes as written, with -1 standing for "not given". So `<t name="w32"/>` beside `<t name="w32" width="32" height="32"/>` is refused for a 32×32 texture, even though both produce the same file. Category is not compared at all, so two entries giving different categories slip through and disagree about the line. The comparison looks at the wrong thing: attributes rather than the image and line they produce.

I want `TextureSetImage` to carry the size the image will have and the category, in place of the raw forced values. The size stays -1 while it cannot be known yet. When the set is actually written, `write_texture_set` has the loaded texture, so it can take the size from `entry_size` and the category from the placement. At definition time, `named_images` can know a size only when `forced_size` resolves one from the attributes and `drop_mips` is zero. Otherwise the size is left unknown. The category is the reference's own, or else the set's, which means `OutputSettings` must also read `category` and `drop_mips`. `same_texels` then compares sizes only when both are known. A size mismatch that needs the texture is caught later by the same function, once the set is reached. A reference whose size `forced_size` rejects is left for loading to refuse, not for this check.

Rotation needs no handling, because a texture set does not turn textures. A listing that differs only by rotation should therefore still build. There are two stages of refusal. The definition-time one reports places with file and line. The write-time one names only the textures, since `place` is empty there.

Tests should build a 32×32 texture in an atlas followed by a texture set listing it twice. One group of variants should build and produce a 32×32 image and two `<image name="w32"` lines: an equal forced size, width 0 with height 16, a rotation, and a category matching the set's. A differing category or mip filter should fail before the atlas is written. A forced 16×16 should fail only after the atlas exists. In both failure cases nothing should be written under the set's folder. The existing overwrite test also needs updating: a bare entry beside an 8×8 one is no longer refusable from the definition alone. Its cases become two differing forced sizes, and a category differing from an inherited one.